Two preset-browser tests each repeat the same block of about ten lines. The block sets the file name to "Old", pushes SAVE, waits for the overwrite prompt, turns Old.txrp into a folder while the prompt is open, and then presses OK. One test checks that a failed overwrite goes back to the browser and reports it. The other checks that hiding the browser hides its panels. The copies can drift apart, which makes the tests harder to trust and to maintain. I want that failing-overwrite scenario written once and shared, with the behaviour of both tests unchanged.

Right now AFailedOverwriteReturnsToTheBrowserAndSaysSo and HidingTheBrowserHidesThePanelsInsideIt each spell out the same sequence inline. The sequence sets the file name to "Old", calls browser.timerCallback(), clicks save(), pumps, and asserts that the prompt is visible. It then deletes root's Old.txrp, creates a directory in its place, clicks the prompt's "OK" child button, and pumps again. The only difference is a blank line before the delete in the first test. Other files in this round are folding duplicated VST3 instance creation into a shared e2e helper, and this is the same kind of cleanup inside the preset browser tests.

I'll move the sequence into a void member of the fixture, next to allFiles(), so it can reach browser, root, prompt(), save(), fileBrowser() and pump() directly. I'll name it failAnOverwriteOfOld and give it a short comment saying the preset becomes a folder while the prompt is open. Each test keeps its own setup before the call: the first sets the current preset path to "Init.txrp", then both call browser.show(). Each test also keeps its own expectations after the call, such as the prompt being hidden and the path unchanged in one, and the alert being visible in the other.

One subtlety is the ASSERT_TRUE calls inside a void helper. A failing assert only returns from the helper, not from the test, so the calling test carries on. The later expectations should then fail anyway, and the second test's ASSERT_TRUE on the alert stops it. The tests still report a failure; it is just less direct. I'm keeping the asserts rather than wrapping the call in ASSERT_NO_FATAL_FAILURE, to keep the call sites short. No new tests are needed, because the two existing ones pin down the behaviour and should pass unchanged.